A full repaint of the effect editor master window is more expensive than it needs to be. Each time, it redraws the body's gradients and rules and composites three separately buffered side panels. The background only changes when the layout changes, so a full repaint should come down to copying one opaque image. The goal is cheaper repaints with no visual change.

Right now EffectEditorMaster::paint fills black and draws the body gradients and separator rules on every paint. The chart, control and right SidePanels each hold their own buffered image, which gets composited on top. None of this changes unless the body area, panel visibility, panel bounds or divider positions change. Those can move without the frame resizing, for example when the header or footer changes. So I can't key the cache on size alone. I'll gather a small comparable layout: the body area plus, for each panel, its bounds (empty when hidden) and its divider x, top and bottom. When that differs from the stored one, I invalidate a LayerCache and redraw into it through a separate paintBackground.

Folding the panels into that image means a SidePanel has to be able to skip its own paint while the parent draws it. I'll split its drawing into a const paintPanel, add a drawn-by-parent flag, and draw the panels last in paintBackground. They go under the other children, clipped and offset to their own positions, and hidden or empty ones are skipped. I'm also making HeaderBar opaque and buffered, since it fills its whole area.

A test should check three things. Moving a divider or hiding a panel must refresh the cache. An unchanged layout must reuse it. A standalone SidePanel must still paint itself.